When a set-point write goes out and gets no reply, the set-point field is marked italic as unconfirmed. It stays that way even after later polls read back what the instrument actually holds. The field should then show the polled flow set-point and drop the mark, so the user sees the instrument's real value.

Today markUnconfirmed only sets the italic font on EditSollwert. Nothing remembers that the field is waiting, and nothing in the polling path updates the field. The scheduler's FillDeviceRow writes the selected row into the grid and the overview, but the field keeps the unconfirmed text. I'll add setpointPolled to the view interface that the scheduler talks to. In TDeviceOverview I'll keep a setpointUnconfirmed_ flag that markUnconfirmed sets, so a poll only overwrites the field while it is waiting. Otherwise a poll would keep trampling what the user is typing.

The scheduler calls setpointPolled only for the selected row, and skips meters and pressure mode. In pressure mode the field holds the pressure set-point, which the flow read doesn't carry. The two interface stubs also need the new override. Tests should check that the selected row's set-points are recorded and that a meter row in pressure mode records none.